Copying a tree gives no sign of progress: a caller learns nothing until the whole copy returns, so any per-file work (such as hashing a file's contents) has to wait for the end and then walk the tree again. Callers should be able to hear of each regular file as soon as its copy is complete, by its path below the copy's top, so they can overlap their work with the rest of the copy. Callers that don't care must not be affected. Separately, finishing each file's bytes should not re-set the length when the data already reaches it.

Today `copyTree` opens the source, makes the destination folder, and hands off to `fillFolder`. That function walks the entries and calls `copyFolder` for subfolders, `copyFile` for regular files, and `copySymlink` for links. Nothing leaves this walk until it returns or throws. Inside `copyBytes`, the data ranges are copied hole by hole, and then `ftruncate(to, size)` runs unconditionally to fix the length. That call is only really needed when the source ends in a hole, because then the last written byte falls short of `size`.

For the length, I'll `fstat` the destination first and call `ftruncate` only when `st_size` is below `size`. A failure of either call reports errno through the same "无法写入" message as before. When the data runs to the end, we skip a system call that did nothing useful. A file ending in a hole still gets extended.

For the progress, I'll add a `CopiedFile` callback type to the file-system interface next to `RenameMode`. It is a `std::function` taking the path relative to the copy's top, and it defaults to empty on both the virtual `copyTree` and the free function, so current callers compile unchanged. The real file system forwards the callback, and the fault-injecting wrapper passes it through to the real copy.

Rather than threading both the source root and the callback through every recursive call, I'll bundle them in a small struct, `CopyNotice`, passed by const reference. It holds references only, which is fine because it lives no longer than the top-level `fillFolder` call in `copyTree`. Its `finished` method computes `shown.lexically_relative(source)`. `shown` starts as `source` and grows by one entry name per level, so this yields the path below the top without a separate running prefix. It does nothing when the callback is empty. I'll call it in `fillFolder` right after `copyFile` returns, because that is when the file's mode and times are set and the interface comment promises "complete". Folders and symlinks get no notice, since the contract is about regular files.

Edge cases: a callback that throws an `Error` does so inside the `try` in `copyTree`, so the copy is treated as failed and the partial tree is removed. That seems right, but I'd probably leave the contract silent on it for now. Notices for files already reported stay out even if a later file fails. The consumer has to cope with hearing of files from a copy that is later rolled back.

Tests should check several things:
- Each regular file in a nested tree is reported exactly once, with its relative path, including files in subfolders.
- Links and folders are not reported.
- Each report arrives after the file's contents, mode and times match the source.
- A copy with no callback behaves as before.
- A sparse file ending in a hole keeps its full size.
- A file whose data reaches the end keeps its exact length.